Several PostgreSQL-backed test files (the account store tests, the database fault tests, and the two Redis cluster suites) each keep their own lazily created PostgresCluster behind a file-local helper named cluster() or postgres(). Each file therefore brings up its own cluster the first time it needs one, and the same boilerplate is copied everywhere. I want a single cluster per test process that every one of these tests reaches through PostgresCluster itself. That would stop needless duplicate clusters and give new tests one obvious place to get a database.

Right now each of these test files opens an anonymous namespace and defines a function holding a static PostgresCluster. In the fault tests and the account store tests it is cluster(). In the two cluster suites it is postgres(). Every call site goes through that local function for usable(), why(), freshDatabase(), port(), stop(), startAgain() and restart(). Because each function has internal linkage, each file owns a separate instance. Where files share a binary, that probably means several clusters get started and torn down, each with its own data directory and port. Each test asks for its own fresh database from it, so one cluster per process is enough.

The copied helper already shows the right shape: a function-local static, built on first use and destroyed at exit. I'll move that accessor onto the class as a static member, shared(), so there is exactly one instance per process. Each file then drops its helper and calls PostgresCluster::shared() directly. I'd rather not add a shared header with an inline free function: the class is the natural owner, and call sites read plainly. The lines get longer, so the ServerProcess construction in the first fault test has to be rewrapped.

Sharing raises one real concern. Some tests drive the cluster's lifecycle. The fault test calls stop() and later startAgain(), and PostgresServerTest calls restart(). With separate instances, that only disturbed the file's own cluster. Now it affects every later test that touches the shared instance. Those tests already bring the server back before finishing. But if startAgain() fails, the ASSERT ends the test with the cluster down, and later PostgreSQL tests will probably fail rather than skip, unless usable() reflects that state. I need to check how usable() behaves after a stop. The TcpProxy test takes port() from the shared instance, and its direct-address substitution still matches, since freshDatabase() builds the address from the same instance.

Beyond these files, PostgresCluster's header and source need the new static member. I also need to search the rest of the tests for any other local copies of this helper. The end-to-end tests that call postgres.freshDatabase() on a named object look like a separate pattern, so I'll leave them as they are. For verification, the existing suites should pass unchanged. The useful check is running the fault tests and the store tests in one process, to confirm that each test still gets its own database from freshDatabase() and that a stop and restart in one test leaves the cluster usable for the next.